The processor objects reported on Linux lack three properties that Windows fills in: Caption, Architecture and DataWidth. Anything reading those fields today gets nothing. Windows-style consumers expect a caption like "Intel64 Family 6 Model 158 Stepping 10", the numeric architecture code (x86, ARM, x64, ARM64), and whether the processor is 32 or 64 bits wide. These should come from /proc/cpuinfo and the kernel's machine name. When the input does not settle a value, the property should be null rather than a guess. The parsing belongs in the firmware text helpers and needs unit tests covering each architecture.

Right now ProcessorObjects builds each processor from the logical CPUs, the parsed cpuinfo and the SMBIOS table. It sets the logical processor count and Manufacturer, but it has no idea what architecture the kernel runs. Caption, Architecture and DataWidth cannot be filled in because they depend on the kernel's machine string, not only on cpuinfo. So ProcessorObjects needs a machine argument. Processors will pass it from ReadKernelIdentity(root).machine, falling back to an empty string.

I'm writing three helpers next to CpuVendor. ArchitectureCode maps the machine string onto the Windows codes. x86_64 and amd64 give 9, aarch64 and arm64 give 12, the i386 through i686 names and x86 give 0, anything else beginning with "arm" gives 5, and everything else gives nullopt. CpuCaption only makes sense for x86 and x64. Its prefix is "x86" on a 32-bit kernel, or "Intel64" or "AMD64" by vendor on a 64-bit one. Then it appends family, model and stepping, parsed with ParsePaddedNumber. If any of the three is missing or not numeric, such as "stepping : unknown", the result is null rather than a partial caption. CpuDataWidth is about the processor, not the kernel. Windows reports 64 for a 64-bit CPU even under a 32-bit OS, so the "lm" flag wins first. After that a 64-bit machine name implies 64. A 32-bit x86 kernel with a flags line but no lm gives 32. ARM32 and unknown machines give null, since I can't tell the width there.

One subtlety is the flag match. It has to compare whole words from SplitWords, not substrings, so "lmx" must not count as "lm". The AMD test case includes "lmx" on purpose, but it also carries "lm" and runs on an x86_64 kernel. That means it expects 64 either way and does not catch a substring match. A dedicated case would be needed to test that.

The test should be table-driven over ParseCpuInfo output. It should cover Intel and AMD on x86_64, a 64-bit CPU under i686 (caption "x86", width 64), an old 32-bit Intel, ARM64, ARMv7 (code 5, no width), an empty machine (all null), and a non-numeric stepping, which gives a null caption but still reports 9 and 64.